Cloning a project with KFile_clone does not handle two cases correctly. An element's mix law data, such as the coefficient behind an up-coefficient mix law, should be given to the clone as its own independent copy. A mix that refers to a track from another project should have that entry dropped. Without this, clones share or leak state with the source project, and editing or freeing one can corrupt the other.

The clone path copies elements and mixes. I suspect it copies the mixLawData pointer as it is, or not at all, so the clone either aliases the source buffer or loses the law's parameter. For the mix law types that carry a payload, such as KMIXLAW_UPCOEF with a double, the clone needs its own allocation holding the same bytes. Otherwise _freeZark on either file frees memory the other still uses. When remapping mix entries, each track is probably looked up by identity in the source file. A track from a different KFile has no counterpart, and the current code may carry the foreign pointer over or fail on it. Skipping such entries seems more useful than aborting the whole clone, because the mix can't meaningfully point outside the clone anyway.

The test should check five things. The cloned element's mixLawData is non-null. It is a different pointer from the source's. It holds 0.75. The cloned mix has a trackCount of 1, and its only entry is the clone's own track "A". Dropping an entry also means trackCount has to be decremented consistently, not just the list link skipped.